When I export cleaned audio through the save panel, the dialog opens in whatever folder the program happened to be started from. That is a confusing, often unwritable place. The panel should open beside the recording, the same place a direct export would write to. When no folder is known, it should open in the user's Music folder, or in the home folder if there is no Music folder.

In QtFilePanels::saveFile the dialog only calls setDirectory when request.folder is set. Otherwise Qt picks its own starting point, which in practice is the process's working folder. OskelModel::exportAudioOnly always passes std::nullopt for the folder, so the audio-only export always hits that case. The video export already passes a folder. I want to fix both ends. The model should pass sourceURL->parent_path() when a source exists. The panel should never leave the directory unset, and should fall back to a defaultSaveFolder that prefers QStandardPaths::MusicLocation when that is non-empty and really a directory, and QDir::homePath otherwise. Keeping the fallback in the panel rather than the model keeps platform lookups out of the model.

While I'm in that code, I'm switching the path conversion from fromStdString(native()) to QFile::decodeName(c_str()). That way non-UTF-8 filesystem names follow Qt's local decoding. The Export test that sets up save panels per kind has to change. Both wav cases, talk.m4a and Clip.MOV, now expect the videos folder instead of std::nullopt. That pins down that the wav export starts beside the recording. The fallback path depends on the platform and is probably not worth a unit test.